The window-manager end-to-end test checks only one way of taking the grid off screen: minimising the window. The tray can also hide the main window completely, and rows keep arriving while it is hidden. Nothing checks that in that state the grid also skips measuring and moving its rows. Nothing checks that, once the window is shown again, it is laid out and painted once, with the screen matching a full paint and the scroll bar covering every row. The hidden case should be covered too, so that a regression there does not go unnoticed.

The current test minimises the window with showMinimized() once at least two rows are present. It then waits until the window handle is no longer exposed and feeds in more rows than the viewport can show by calling SampleTick repeatedly. It checks that the vertical scroll bar's maximum has not moved from rangeBefore. Finally it restores the window with showNormal(), waits for exposure, allows 200 ms for the window manager's redraws, and compares what is on screen with a full paint. Hiding from the tray works differently. The window is hidden rather than iconified, so the window manager unmaps it in another way and the grid's "not visible" path may not be the same one that minimising takes. That route is worth covering as well.

The rest of the scenario is identical for both cases, so I prefer a data-driven test over a second copy of the body. A data function with one bool column, "hidden", and two rows, "minimised" and "hidden in the tray", lets a single body pick between hide()/show() and showMinimized()/showNormal() at the two points where the window leaves the screen and comes back. Because the test now covers more than minimising, it needs a new name, such as NotOnScreen_RowsArrive_ShownAgainAsAFullPaintDrawsIt. Its comment and the header comment of the file should mention the hidden case too.

A few edge cases matter. After hide(), the wait on !windowHandle()->isExposed() should still succeed, because an unmapped window is not exposed. After show(), qWaitForWindowExposed should succeed once openbox maps the window again. Under a real window manager a hidden window can come back with its frame reapplied, so the existing 200 ms wait for the manager's own redraws remains necessary. The skip when no X server with a window manager is present still runs before QFETCH.

The assertions remain the same for both rows, and that is the point. While the window is not exposed, the scroll bar's maximum must equal rangeBefore, which shows nothing was measured. After the window is shown again, the screen must match a full paint and the scroll bar must span every row. If hiding goes through a different visibility notification than minimising, the grid code may need a matching change so that it recognises the hidden state. That still needs checking, and the new row will show whether it is needed.